The GLib/GObject RAII handle wrappers live in two places today: the tray code has its own header under platform/tray, and the page tests include a separate gobject_ptr.h. Code outside the tray cannot reuse the tray's handles without reaching into tray internals. We want a single shared set of GLib handles at the platform level that the tray, the page tests and future platform code all use.

The launcher badge code includes platform/tray/glib_handles.h. It uses GObjectPtr<GDBusConnection> to own the session bus connection from g_bus_get_sync. It wraps each GError out-parameter in a GErrorPtr: one after getting the bus, one after emitting the Update signal, and one after g_dbus_connection_flush_sync. The DbusMenu and StatusNotifierItem files use the same tray header and add GVariantPtr and GDBusNodeInfoPtr. The page test sources pull GObjectPtr, GErrorPtr and GCharPtr from gobject_ptr.h. The two sets overlap, so I want one header at platform/glib_handles.h with the wrappers in their own platform namespace. Leaving them unqualified inside quillet::tray would hide where they come from. A using-declaration in each file would also work, but explicit platform:: qualification keeps call sites honest and avoids clashes with other GObjectPtr names.

In this file the change is mechanical. The include path changes and the two handle types get the platform:: prefix. Control flow and error messages stay as they are, including resetting raw_error before the flush. The shared header has to offer everything both old headers did: GObjectPtr, GErrorPtr, GVariantPtr, GDBusNodeInfoPtr and GCharPtr. The old headers and any build-file references to them probably need removing, and every remaining includer still needs a look. No behaviour changes, so a clean build plus the existing tray and page tests should be enough to pin it down.